The in-game HUD and pause dialog currently do nothing when bound. Showing uiInGame should start play on the display and hiding it should bring back the menu music. The HUD needs per-frame updates, working music controls, and pause resume/exit buttons, so that play is usable.

Right now BindInGame and BindDlgPause are empty. Nothing hooks the form's show or hide, there is no per-frame update, and the slider, next-track button, resume and exit controls are dead. The header only declares the two binders plus the world-driven lives, bombs and upgrade hooks. I'll declare the handlers publicly in this header: InGameShow, InGameHide, InGameHudUpdate, MusicVolumeChanged, MusicNextClicked, PauseResume and PauseExit. That lets the binders attach them by name through SetCallback, SetUpdateCallback and SetControlCallback, and lets other screen code or tests call them directly. Hiding them in an anonymous namespace would block the second, though not the binders in the same file. UIBaseControl needs a forward declaration for the control-handler signature.

In the source, the shared state has to hold raw pointers to labels and pictures. Those must be cleared when the form is destroyed so that a reloaded uiInGame never sees stale ones. Cached values such as shown score, population and track start at -1 so the first frame redraws everything. Tests should check several things. Showing in challenge mode (mode 1) toggles groups 2 and 3. The slider at its minimum gives silence. Rebinding a fresh form resets the cached pointers. Resume eases back in from a standstill, and exit asks for confirmation before saving and leaving.